The client card dialog saves whatever the user enters when they press OK. It does not check whether that user has write access to the clients tab. Saving a new or edited card should be refused, with a warning, for users who lack full clients permission. This keeps permissions enforced at the point of writing, not only when the dialog is opened.

Today QTabClients::Edit and QTabClients::Add go through recordDialog with PERM_TAB_CLIENTS. That probably gates opening the dialog. QAddEdtCln itself knows nothing about the user, though. Its btok goes straight to NewRecord or UpdateRecord, so the write path depends entirely on the caller having checked first. I want the dialog to check again at save time, the same way the action and discount dialogs are being given QTab::writeAllowed checks in their btok.

The plan is for QAddEdtCln to take a const QLoadedUser pointer as a new last constructor argument. It stores the pointer in m_user and checks writeAllowed against PERM_TAB_CLIENTS before saving. Both lambdas in this file then have to pass m_user. A null user is an edge case. I probably want writeAllowed to refuse it, but that needs a look. The header and any other place that constructs QAddEdtCln also need updating. A test should confirm that a user without full clients permission cannot create or update a card through btok, and that a permitted user still can.